Today the home screen, the login page and the installers that wire up account actions, help and Google sign-in all work through static, process-wide hook tables. Every test has to wipe those tables in SetUp and TearDown, or settings and callbacks leak from one case into the next. Each home screen and each application start should instead carry its own set of wiring, so that separate starts and tests cannot see one another's state.

Right now this account-dialogs fixture begins by resetting `HomeScreen::hooks()` to an empty value, because that table is global. It then builds the `HomeScreen` from only a dark-mode flag and the settings box. The drawer test calls `lumi::installAccountActions()` with no argument, so that function must write into some shared place the home screen reads later. Nothing ties that wiring to the fixture's own home screen, and only the manual reset keeps one test's installers out of the next.

I want the home screen to take an application context object next to the settings box, and I want installers to register into that object instead of a static table. This fixture then makes a fresh `lumi::AppContext` in SetUp, passes it to the `HomeScreen` constructor, and hands `context_->shell` to `installAccountActions`. The screen no longer reads a table that some other test might have filled. Teardown matters here. The navigator still owns the home screen, so it is torn down first, and only then is the context reset. The screen never outlives the context it refers to. I also declare `context_` before `navigator_`, so destruction order stays correct by default as well.

The other fixtures need the same treatment: help, startup, account, and sign-in. The startup place receives the context too. The help test registers tiles in the context's registry instead of replacing a hook. The account test has the context follow the auth client's user. The drawer test should still show that the "Delete Account" entry exists once the actions are installed into this context.